The unit test for cgroup memory texts checks memory limit parsing against a small hand-picked list of inputs. That list is thin and can drift from what the parser really accepts. The limit files' numbers should be checked against an oracle by the fuzz target, not by a fixed table. The unit test should keep only its path and folder checks, and its header comment should say where limit parsing is verified.

Right now the test file covers three things. It checks that ParseCgroupMemoryPaths finds the unified and memory-controller paths. It checks that CgroupLimitFolders climbs to the mount and never leaves it, for inputs like "", "relative/x", "/../../x" and "/..". And LimitsAreDecimalByteCountsOrNone feeds ParseMemoryLimit a few texts: "536870912\n", "0", a large value near INT64_MAX, and a set that must map to UINT64_MAX, such as "max\n", "-1", "12k", " 12", "12\n\n" and a twenty-digit overflow. That last test is a hand-picked sample. An oracle run by the fuzz target compares every generated input against an independent reading of the rule, so it covers these cases and the ones nobody thought to write down.

I'm dropping that test and the now-unused `using Kor::ParseMemoryLimit` declaration, and extending the header comment so a reader knows the numbers are checked elsewhere. The path and folder tests stay as they are. I still need to confirm that the fuzz target really asserts these edge cases: the exact trailing-newline rule (one newline allowed, two not), "max" mapping to UINT64_MAX, signs and leading spaces rejected, and overflow giving UINT64_MAX rather than a wrapped value. If any of these is missing from the oracle, it belongs there before this test goes.